A chunked request body can carry a chunk extension or a trailer of any length, and the server keeps buffering it. The request head has an 8192-byte bound, but a chunk's header line and the trailer get no comparable bound. A client could make the server hold an unbounded amount of non-body data. I want these lines limited the same way as a request head. Past 8192 bytes, reading the body should fail with a clear reason, the reply should be a 400, and the connection should close. Anything under the limit, such as an 8000-byte trailer, must keep working.

Today `serve_one` reads the head with `http::async_read_header` through `header_read`. The body reader's `piece_read` calls `http::async_read_some` for each piece. The parser is given no explicit `header_limit`; only `body_limit(boost::none)` is set, because the body reader enforces its own length limits. While the body reader runs, Beast parses chunk header lines and the trailer, and the socket read keeps growing `buffer_` until a line completes. I don't want to depend on whatever Beast does by default for these parts of a chunked body. The limit should be ours, and the same one for the head and for chunk framing.

My plan is a single read helper, `read_some`, declared next to `Connection`, plus a shared `kHeadLimit` of 8192. The helper reads into the buffer until the parser has taken in one more piece of the message, and it fails with Beast's `header_limit` code when a piece that is not body data runs past `kHeadLimit`. Both paths can then go through it. `header_read` becomes a loop over `read_some` that stops on an error or on `is_header_done()`, so it returns only an error code and `read_head` no longer unpacks a byte count. `piece_read` goes away, and `read_all` calls `read_some` directly inside its `within` timeout. I also set `parser.header_limit(kHeadLimit)` in `serve_one` so the parser and the helper agree on the number. After this, the Beast read header is no longer needed in either file.

In `read_all`, I check for `http::error::header_limit` after appending the bytes already received and before the generic `error_from_code` path. It throws an `Error` reading "chunk header line or trailer longer than 8192 bytes", with the number formatted from `kHeadLimit`. The existing handling for body-buffering failures should then wrap this as "Failed to buffer the request body: …", answer 400, and close the connection, as it already does for the length limit. I still need to confirm that path sets `Connection: close`.

The tests should cover both a long extension and a long trailer at 8000, 9000 and 70000 bytes. The 8000-byte case should get 200 with no close. The two larger cases should get 400, `Connection: close`, and the exact error body. A separate test should pin that an oversized head still gets 431 with "request head too large" once head reading goes through the new loop.